The console's web server needs hardening at the HTTP level. Today it accepts a request whatever its Host header says. It reads chunked or oversized bodies before refusing them. Its standard reply headers appear only on routed replies, and only a 404 gets a proper JSON error. A logged-in session also keeps its old role after the account's password or role is changed or the account is deleted. I want every reply, error pages included, to carry the same headers and a readable JSON error. I want unknown hosts and unwanted bodies refused early, and account changes to take effect on open sessions. Pages should also show the cabinet's time zone and units.

Right now each handler calls commonHeaders itself: API routes, pages, static files and the favicon. The error handler adds them only for a 404 with an empty body. Anything cpp-httplib answers on its own, such as a 400, 413 or 414, goes out with none of those headers and an empty or library-made body. The favicon's "public, max-age=86400" works only because it is set after commonHeaders. I want one place that runs on every reply. The post-routing handler fits. Since it runs after the route, it must set Cache-Control to no-store only when the route has not already chosen one, or the favicon would lose its caching. While I'm there, a TLS listener should add Strict-Transport-Security.

Errors get the same treatment. A small errorReply writes {"error": text} as compact JSON, and errorText maps the statuses the server can produce to Russian messages, with a generic "Ошибка N" fallback. The error handler fills any empty-bodied error this way, not just a 404. For limits enforced while reading the request head, the library only reports a bare status. So I move the server to a GuardedServer subclass that records which limit was hit: head too large, too many headers, or too slow. The error handler can then answer 431 or 408 instead of something vaguer. TLS setup moves into GuardedServer::setTls, so bind builds one server type in both cases.

The pre-routing handler runs before any body is read, which is where I want the cheap refusals. It checks the Host header against a list of names the server answers to and replies 421 otherwise. The name is lowercased, the port is stripped, and IPv6 brackets are handled. By default the list holds the listen host and localhost. For a wildcard listen it also holds every interface address, without any zone suffix, and the machine's host name. The same handler refuses any Transfer-Encoding with 411, since no route takes a streamed body. It refuses a Content-Length above 64 KiB with 413, or one that does not parse as a number with 400. In those three body cases the connection is closed after the reply so no unread body stays in the stream. The 64 KiB becomes kMaxBody, shared with set_payload_max_length.

Session checks move into admit. Once a token resolves to a session, I look the user up through ctx.accounts->find. If the accounts file cannot be read, the reply is 503 rather than a guess. If the account is gone, or its hash no longer matches the session's, or its role is lower, I close all of that user's sessions, log how many ended, and treat the request as logged out. The 401 text then says why. A higher role is applied to the session at once, because raising rights does not need a fresh login. This relies on Directory::find, which caches by file stamp, so a lookup per request should stay cheap.

Pages gain {{ZONE}}, {{DOSE_UNIT}} and {{RATE_UNIT}}, filled from consoletime::zoneLabel and the configured units. They are HTML-escaped like {{USER}}. The templates and the code that exposes G_dose_unit and G_rate_unit through settings still need a look.

Tests should check the following. An unknown Host gets 421 and a bracketed IPv6 host passes. Chunked bodies get 411, a 65 KiB Content-Length gets 413, and a non-numeric one gets 400. The favicon keeps its public Cache-Control while other replies get no-store, and HSTS appears only with TLS. A 404 or 405 carries the headers and a JSON body. On the session side, lowering a role or changing a password ends sessions with the new 401 text, raising a role counts at once, and an unreadable accounts file yields 503.